A make request in a run can name an output path that is one of the files the run itself has read as input, and nothing stops it from overwriting that data. Such a make should be refused with a logged error while the rest of the step continues, so the source data stays intact.

Today mgr_make validates its items, may return OB_REFUSED early, and builds r->path from the folder and the lowercased member name. It then pushes the request onto P->makes without ever checking whether that path matches data the session has already read. That means a make can overwrite its own input. I don't want to refuse the whole call the way the earlier checks do, because that would stop the step. Instead I mark this one request failed, log the reason with an 'E' line through rt::sup::logline, and still push it so the rest of the step carries on. The comparison against what was read belongs with the output/makefile code, so I include its header and call overinput there, which returns an empty string when there is no conflict.

P->sess may be null, so the check is skipped when there is no session. Something downstream probably needs to honour r->failed so the write never happens, and I still need to confirm that. A test should make a request whose path equals an input the run has read and check three things: the error is logged, the request is marked failed, and the input is unchanged. A second test should show that a make to an unrelated path still proceeds.